When a skin is applied, the edit's frame has a hot look while the mouse pointer is over it. Today that look only changes when something else happens to redraw the frame. It can stay hot after the pointer leaves, or not light up on entry. The frame should follow the pointer right away.

TFSCustomEdit draws a skinned frame through FSkinItem, and that frame's hot state depends on whether the pointer is over the control. The class already repaints the frame with Redraw(RDW_INVALIDATE | RDW_FRAME) on enable changes. It does nothing on mouse enter or leave, so the non-client area keeps whatever look it last had until an unrelated redraw comes. The fix is to override CMMouseEnter and CMMouseLeave, call inherited first so the base bookkeeping runs, and then invalidate the frame the same way CMEnabledChanged does. The repaint happens only when a skin item exists, because an unskinned edit has no hot frame. It also happens only when the message concerns this control, meaning Sender is null or this. Then a notification that bubbles up from a child does not cause a needless repaint. The header also needs the two override declarations.

A test under X should catch two things: the frame goes back to its cold look after the pointer moves away, and it does so without any other input. I'd record a strip of the frame's top edge before clicking into the edit. After typing and moving the pointer to a resting place, I'd wait until that strip matches again. To be sure the typed keys have all arrived, the test should first wait for Tab's focus mark to show on the Open button beside the edit.